A faulty or misbehaving remote can currently send a paired-prop list of any length, and the app takes all of it. A list of thousands of props makes the merge slow. While the merge runs, the main thread, which reads the list every frame, waits on it. In group mode, props at positions above 31, or two props listed at one position, share a command address, so a show uploaded to one of them could reach another. The paired-prop list should have a bound and be merged quickly without stalling the UI. Props that cannot be addressed uniquely should not be offered as upload targets.

Today `SlaveList` keeps a plain vector of shared pointers behind one mutex. `update` merges a "glist" answer into it: unlisted props are dropped, listed ones are updated, new ones are appended. The header says nothing about how long the lock is held or how costly the merge is. The main thread calls `getAllSlaves` every frame, so any long merge under the lock shows up as a stalled frame. Nothing limits how many lines a remote may send. I want the merge to run in time linear in the number of lines, probably through a hash look-up by address instead of a scan per line. I also want to cap the list at a `MAX_PROPS` of 1024. That is far above the 32 positions of group mode and the few dozen props of broadcast mode, and a cut gets logged.

To keep the main thread free, `update` should hold the lock only to copy the vector and to swap in the merged result, doing the merge itself outside the lock. That opens a race with `clear`: a merge built from an old copy could bring back props that a new pairing just dropped. A `clears_` counter, guarded by `mutex_`, settles it. `update` notes the counter when it copies, and if the counter has moved by the time it swaps, it drops the merge. I prefer this to holding the lock for the whole merge, which is the very stall I am removing.

For uploads I am adding `getUploadSlaves`. It returns only the non-image props whose `getUid` is their own, leaving out wrapped positions and any props that share a position. `RemoteDevice` forwards it. Pairing collection and answer reading also get bounds on their side.

Tests should pin down the following. A 10,000-prop list ends at exactly 1024 entries, the first in list order, and main-thread reads stay short. Positions 1 and 33 both drop out as targets. A fuzz run checks that addresses stay unique, the bound holds, and upload targets never share a uid.